The main window and the Help and About guide windows each reach for the real Win32 services on their own, deep inside. That leaves no way to hand them a different set of services, for example in tests or in the benchmark. The windows should take their services from whoever creates them, so each caller decides which services a window uses.

Today the benchmark's wWinMain calls app::CreateForm1(instance, SW_SHOWNORMAL) and guides::ShowGuide(instance, guide) with no services at all. Inside, Form1's constructor calls plat::Win32Services() itself. The guide's link buttons also call plat::Win32Services() in their click handler. The colour scheme comes from kit helpers that take no scheme argument. So the choice of services is buried in the windows, and nothing outside them can supply it. I want CreateForm1 and ShowGuide to take a plat::Services reference. Form1 and GuideWindow keep that reference and pass it on to the N-shape buttons, to the link opener, and to kit::PageColor and PageBackBrush for the scheme.

The benchmark has no reason to use anything but the real Win32 services. It includes platform/platform_win.h and passes plat::Win32Services() at every call, so it behaves as before. The system-colour test that opens About needs the same one-argument change. The windows hold a reference to the services, so the caller's object has to outlive them. That is probably fine for Win32Services(), but I still need to confirm how long that object lives. A test should check that the About footer still follows system colour changes once the scheme arrives through the passed-in services.